Printer Setup opens its dialogs directly from the printer-choice code, so the menu command cannot run in tests without real windows. It should go through the same question interface as the message boxes and file dialogs. For the PDF printer it should show the print dialog with the print-to-file option rather than a page set-up dialog.

Right now `Druckerwahl::Einrichten` takes a parent `QWidget*` and builds the dialogs itself. For the PDF printer it opens a `QPageSetupDialog`, and for any other printer a `QPrintDialog`. The main window passes `this`. Everything else in `Druckerwahl` that asks the user, such as `DruckauftragVorbereiten`, already goes through `Rueckfragen`. So Printer Setup is the one place with hard-wired dialogs that a test double cannot replace. The page set-up dialog probably only works on native printers, so I want the print dialog for the PDF printer too, with `PrintToFile` enabled.

I'll add a pure virtual `DruckerEinrichten(QPrinter&)` to `Rueckfragen` and implement it in `DialogRueckfragen` with a titled `QPrintDialog`. `Einrichten` then only forwards `*drucker_`. The menu connection in `TfrmHauptMaske` has to pass `*fragen_`, and this file drops its dialog includes. The test double counts the calls and returns false. A test should pin down that Printer Setup reaches the question interface once and that cancelling gives false.